The test sources for the XML import fault cases, and several neighbouring test files, are formatted by hand. Each file follows its own habits for wrapping long calls and initializer lists, for laying out short if/else pairs, and for placing trailing comments. Any edit that passes through a formatter therefore produces unrelated churn, and reviews fill with whitespace noise. I want these files to match the project's automatic formatting exactly, so that running the formatter on them changes nothing. Test behaviour must stay the same: the same cases, values and assertions.

The problem is not the test code's behaviour. The problem is its layout, which was produced by hand and does not match what the formatter emits. In this file, `KnowledgePoint` wraps its `prefixes` array by filling each line and then continuing under the opening brace. The `Attempt` constructor writes its `Form::Buffer` branch and its `iFault` branch as four-line if/else blocks. The `std::find_if` call in the partial-product check breaks in the middle of its arguments. Several `FaultCase` entries in `INSTANTIATE_TEST_SUITE_P` spread their arguments over two lines wherever they happened to run out of room. The trailing comment on `built` is also not aligned with the comment on `points` just above it.

The other test files show the same habits. There are bin-packed `ids[]` and `cases[]` tables, `std::set_difference` and `std::distance` calls wrapped mid-argument, multi-line string concatenations that start on the `=` line, and `EXPECT_EQ` calls with a long literal squeezed onto the first line. Taken together, the rules to reproduce seem to be these: a short if/else whose branches each fit go on single lines, and trailing comments in consecutive members align. A call that does not fit is broken after the `=`, after the opening parenthesis, or with its arguments packed onto continuation lines. Concatenated string literals start on a fresh line after the `=`. Braced tables that cannot fit on one line go one entry per line, or into aligned columns as `prefixes` does.

I will get this by running the formatter over the files rather than editing by hand. Reformatting by hand would just produce a new idiosyncratic style that the next automatic run would undo. The only sensible fixed point is the formatter's own output. That is also why I accept layouts I would not pick myself. One example is `StableIdentifierRefused` and `ShapeRefused` spreading one argument per line while `IdentifierRefused` and `PositionRefused` fit in a single wrapped line. Another is the column alignment of the `prefixes` initializer. Hand-tweaking either would reintroduce the mismatch.

The edge cases are about content, not layout. Every string literal must stay byte-identical, including the UTF-8 "any text é" entry and the split ShapePosition and ComponentAttributes fragments. Moving a concatenation boundary must not merge or drop a quote. The lambda in `find_if` must keep its capture and its comparison of `partNumber`. The `{"Bolt", "Nut", "Washer"}` expectations must keep their order and still line up with the right `FaultCase` fields. The `if (iFault) iFault->Run(import); else points = ...` collapse must keep the same pairing of `if` and `else`. With no braces involved, a dangling-else slip is the thing to watch for.

Nothing else should need to change. No declarations, includes or test names move. The formatter configuration itself, and whether other test directories are already conformant, probably still need a look so that a later run does not reopen these files.

To verify, the test targets should build and give the same pass/fail results as before. In particular, the `ImportFaultCases` instantiations should still enumerate the same eight cases with unchanged names. Running the formatter in check mode over the touched files should report no differences, and that is what keeps this from regressing.